The eight-byte ASCII lower-casing fast path that the harvest uses on every page is a private helper inside one source file, so no test can reach it. A slip in its bit arithmetic would quietly mis-lower page text. It should be callable and tested so that it provably agrees with LowerASCII byte for byte.

Today LowerASCIIWord lives as a file-local helper next to the EUC-JP code. It copies eight bytes into a uint64_t and gives up, returning false and changing nothing, if any high bit is set. It adds (0x80 - 'A') to every byte so that the high bit appears from 'A' upward, and adds (0x7F - 'Z') so that the high bit appears past 'Z'. It masks the first result against the complement of the second and shifts right by two, which ORs 0x20 into the upper-case letters only. Because each byte is below 0x80, no sum carries into the next lane, but that argument lives only in my head. Nothing pins it down, and its only check is the one the harvest gets for free.

I plan to declare it in the text header beside IsPlainASCII and define it with the other ASCII helpers. The old file then probably no longer needs <cstdint> and <cstring>, though that is still worth a check. The test should put every byte value in every lane among neighbours that sit right at the letter boundaries: '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'. Below 0x80 it expects the word to match LowerASCII applied to each byte, and a true return. From 0x80 up it expects false and the word left untouched.